TMonImg, the monitor window's image, exposes its internals as public data members. Tests and other code reach straight into Place, Strip, Pin, EditButton, StatusItem, Mode, Monitor and Host, and can reassign or rewire them freely. That makes the class hard to change safely and lets callers put it into states its own logic never would, for example flipping the pin button's state directly. I want TMonImg's internals encapsulated behind accessors. Callers, this test file included, should go through that interface. Observable behaviour must stay the same and every existing test must still pass.

TMonImg currently declares Place, Strip, the Pin, EditButton and StatusItem pointers, Mode, Monitor and Host as public members. The constructor wires them together. It points Monitor.MonitorPlace at Place, gives Place and Strip the monitor, turns on Strip's size grip, and inserts the three buttons into the strip while keeping raw pointers to them. The destructor clears MonitorPlace only if it still points at this Place, and detaches the canvas from both groups. Because all of this is public, anything can rebind a pointer or write Mode, and the tests do exactly that.

I want to make the members private, with trailing-underscore names: monitor_, host_, place_, strip_, pin_, editButton_, statusItem_ and probably mode_. Callers then reach them through accessors with the old names. Place() and Strip() hand back references, so a caller can still select items, clear dirty flags, insert pictures and set the original size. Pin(), EditButton() and StatusItem() hand back the button pointers. Mode() reads the mode. Keeping the public names as method names keeps call sites readable and makes the migration mechanical: mostly it means adding parentheses.

The other option is to keep the fields public and document them as read-only. That leaves the problem unsolved, because nothing stops a caller from reassigning Pin or writing over Mode. Returning references to the groups still lets callers mutate them, but the image's own wiring stays fixed. The groups are inside the image, which owns them, so callers cannot rebind them.

Some places write to the members, so each write needs its own look. The popup test sets Pin's state by hand, and I will route that through a TogglePin() method. Code probably lives somewhere in the project that assigns Mode directly; at least one window test does, cycling through Loading and Resizing. That path needs a setter or a method tied to the mode change, and I still need to check which callers in the form write it. The destructor's identity check becomes a comparison against &place_. MonitorPlace must still be compared against &img.Place(), which works because the accessor returns a reference to the same object.

In this properties test file the change is limited to the image's Place. The Focus helper selects the item and clears the dirty flag. Several tests read dirty() or focused() after a dialog answers. The text-refit test compares against Place's Width(), and the image-without-properties test inserts a CMyImage. Each of these moves to Place(). What the tests assert stays the same: which dialogs open, the style and colour results, the label unit widths, and the text clamping to the left edge.

The tests pin down that behaviour does not move. The window creation test still checks the Place rectangle, the strip at top 393, the button rectangles and modes, and that MonitorPlace points at the image's Place. The popup tests check that toggling the pin twice gives the diagnostic menu and then brings back the normal one. They also check that triggering the menu action sets the pin's state and its Down flag. Here the properties tests must still see dirty set on an accepted change and clear on a cancel, with the focus kept. If everything compiles against the accessors and these tests pass unchanged, the encapsulation has not changed behaviour.